English clock times that use "half past", "a quarter past" or "a quarter to" are not recognized as times, so "half past ten" or "a quarter to nine" come out word for word. They should read as 十点半, 十点一刻 and 差一刻九点. The hour can be written in digits or in words, and a spelled two should come out as 两点.

Inside ReadNumber, the code already recognizes some time expressions and returns a unit tagged Tag::kTime with a timeRank, and then day names. Nothing there handles "half/quarter past/to". I put the new check just before the day lookup. I allow an optional "a" before "quarter", then require "past" after half or quarter, or "to" after quarter only. "Half to" is not English, and only "quarter to" gets the 差一刻 form. For the hour I try ReadDigits first and fall back to ReadSpelled. I accept only a whole number from 1 to 12 and reject anything else, so that "half past 13" or "a quarter to 2.5" are left to the normal number reading.

A spelled hour becomes a Chinese numeral, with 两 for two. A digit hour stays in digits (10点). The unit starts at the token where the match began, so any "a" is included, and it ends where the hour ends. I give it timeRank 1. Tests should cover "half past ten", "a quarter past 3", "quarter to nine", "half past two" giving 两点半, and that "half to nine" and an hour of 13 are not matched.